The test fixture finds a form's controls by walking its child windows in tab order, and it does that walk itself. More tests are about to need the same lookup of the picture box, the labels and the decimal and hex boxes. The walk and the tab-order positions should live in one shared place so every test finds the children the same way.

Today the fixture's Child(position) takes the form's first child with GW_CHILD. It then steps GW_HWNDNEXT position times and stops early if it runs out, returning null. Decimal(row) is Child(6 + row) and Hex(row) is Child(9 + row), and those offsets rest on a comment: picC, then five labels, then txtd 0..2, then txtH 0..2. The surrounding work gates messages per window kind for the form, boxes, swatch and labels. Other tests will probably want to reach these same children, for example to send them messages and check they are refused. Copying the walk and the magic offsets into each one would let them drift apart, so I move them into a shared form_children header as ChildAt, DecimalBox and HexBox, each taking the form's HWND.

I keep the fixture's member names Child, Decimal and Hex as thin one-line wrappers. That way the existing tests stay untouched. The helpers must keep the same behaviour: a position past the end still yields null rather than failing. The layout comment should move with the offsets, so the numbers are documented where they are defined. A test should confirm that Decimal(0) and Hex(2) still resolve to the expected edit boxes.